The object that opens and looks after the list-editing window is named as though it were the editor itself, which is easy to confuse with the actual editor window class. It is shared by the settings editor, the library chooser and the create-user screen, and its name hides what it really does: it launches the editor, attaches buttons to it, and hands back its window. I want it renamed everywhere so the name says it drives the editor window rather than being that window. Behaviour must not change.

Today the desk application holds one `ListEditor` member, `m_listEditor`, and passes it by reference into the `CreateUser` builder, the `SettingEdit` constructor and the `LibChooser` constructor. Those callers use it through `editCodeList` and `attachButton`. In `unloadWindows` the application asks it for `window()`, which returns an `EditList*`, and hides that window if one exists. So the real window is `EditList`, and `ListEditor` is the shared helper that opens and holds it. With two names this close, readers keep mixing up which one is the widget and which one is the launcher.

I am renaming the helper to `ListEditorRunner`, and its member to `m_listEditorRunner`. I considered merging it into `EditList`, but I am not doing that. The helper is one long-lived object on the application that several screens share, and it outlives any one window, so folding it into the window would tie those lifetimes together. A rename gives the clarity without touching ownership. The same rename has to reach the header and its include paths, the forward declaration in the library chooser's header, the constructor parameters and members in `SettingEdit` and `LibChooser`, the public accessor on the application (which becomes `listEditorRunner()`), and the `CreateUser` constructor. That last one probably needs the same parameter change, but I still need to check it.

Nothing should behave differently. `unloadWindows` still hides the editor window only when one exists, and the buttons still edit the Libraries and Profiles lists. There is no new logic to test. The build itself is the main check, and any existing tests that call the old accessor or construct these screens will need to use the new name. It is worth checking that the library chooser's Edit Libraries button still refreshes its list once the editor closes.